The buttons beside the account list, and probably other lists in the dialogs, act on the current line even when nothing is visibly highlighted. After a Ctrl+click or Ctrl+Space clears the highlight, a button can still change or delete a line the user no longer sees as chosen. Buttons should act only on the highlighted line.

The list helper builds QListWidgets in SingleSelection mode, so the selection and the current row usually agree. Ctrl+click or Ctrl+Space splits them, though: the highlight goes away while currentRow keeps its old value. Code that reads currentRow then acts on a line that is no longer highlighted. I'll give the dialog helpers one shared answer, Highlighted, overloaded for QListWidget and QTreeWidget. It takes the first selected item and returns its row, or the index of that top-level item for a tree, and -1 when nothing is selected. The callers that now read currentRow or currentItem probably need moving over to it, and that still needs checking.

I won't read currentIndex or clear the current row on deselect. That would fight Qt's keyboard focus, and whatever sets the current row from code also selects in this mode, so the selection is the one honest signal. The header comment states the rule. Tests should show that after Ctrl+click or Ctrl+Space the result is -1 while currentRow is unchanged, that arrow keys and programmatic selection are reported, and that a tree reports the top-level index.